After an event, an indicator that has just fallen to zero can fire again straight away. The reason is that the restart recomputes the algebraic components, and they can move by up to the solver tolerance. Today the floor that absorbs such spurious rises only allows for round-off. It should also allow for that tolerance, so that every event restarts from consistent values without a false second firing.

Right now measureFloors nudges each component of y by a few units in the last place. It evaluates the indicators that fired and adds up how far they move, so the floor only covers round-off. To avoid that false rise, the callers skip the consistent-value restart whenever a reinit leaves y unchanged. That is a workaround, and it does nothing when y does change: the recomputed algebraic components are known only to the tolerance and are kept out of the error test, so they can lift a fired indicator above its round-off floor.

I'll give measureFloors an optional spread, one value per component, defaulting to null. Where spread[j] is wider than the round-off nudge, component j is perturbed to y[j] + spread[j]; otherwise it keeps the nudge. Callers then always restart. They set spread to rtol·|y| + atol for algebraic components and zero for differential ones. The IDA caller needs rtolS kept from setUp, and the DASKR caller needs its per-component rtol and atol. With a null spread, the behaviour stays as it was. A test should pin down this case: a reinit that changes nothing, then a restart that moves an algebraic component within tolerance, and the indicator must not fire a second time.